The single-instance lock treats a relative XDG_RUNTIME_DIR or TMPDIR as a real location. The lock then lands in whatever folder the game is started from, and copies launched from elsewhere miss it and run side by side. Relative values should count as unset, as the XDG rules ask.

Right now `RuntimeFolder` in the single-instance code accepts any non-empty XDG_RUNTIME_DIR. `LockFolder` likewise takes any non-empty TMPDIR and otherwise uses "/tmp". A relative value resolves against the current directory, so two copies started from different folders lock different files. The game-folder code already has a private `AbsolutePath` helper that rejects null, empty and relative values. It backs `PlayerDataFolder`. I'll lift it out of the anonymous namespace and declare it in the header as `AbsolutePathOf`, rather than writing a second copy of the same check in the lock code.

`RuntimeFolder` then returns an optional path. `LockFolder` converts it with `string()`, and `TakeLock`'s test becomes `!RuntimeFolder()`. This also keeps the mkdir of the fallback folder in step when a relative runtime dir is ignored. A relative TMPDIR falls back to "/tmp". Tests should pin down that null, empty and relative values give nothing while absolute ones pass through. They should also check that `LockFolder` ignores a relative XDG_RUNTIME_DIR and a relative TMPDIR.